Only some keys currently have virtual-key codes the application can recognize, such as Delete, F1 and F4. The rest of the keyboard has no usable code: Pause, Caps Lock, Insert, the numeric keypad digits and operators, and the punctuation keys of a US layout. Key handlers therefore cannot tell these keys apart, and they cannot react to them. Every key the platform reports should come through with its standard Windows virtual-key value, so existing key handling works for it.

This header already defines some Windows-style virtual-key constants, such as kVkDelete (0x2E), kVkF1 (0x70) and kVkF4 (0x73), next to helpers like MakeMousePosition. The SDL window code maps events onto these Win32-like messages. Its keyboard path probably needs a named value for every key it reports, and there is none yet for Pause, Caps Lock, Insert, the keypad or the OEM punctuation keys. I am adding them with their standard Windows values. Then callers written against Windows key codes keep working, and no second numbering scheme appears. The values are Pause 0x13, Capital 0x14, Insert 0x2D, Numpad0 0x60 and Numpad1 0x61, the keypad operators 0x6A–0x6F (skipping 0x6C), and the OEM keys 0xBA–0xC0 and 0xDB–0xDE.

I only list Numpad0 and Numpad1 and note that the digits run in order, so the mapping can use an offset for the others rather than ten constants. The OEM names assume a US layout, so I say that in the comment. The translation code that uses these constants, probably in the window translation file, still needs a look to confirm it maps each SDL key correctly. A test should check that each key, especially keypad digits 0 and 9 at the ends of the range and a couple of OEM keys, turns into the expected virtual-key value.